Today the program can only switch to another catalogue that is a local folder. Opening one from the folder chooser or the "Файл" menu's recent list works that way. Users now also need to switch to a catalogue kept on a server. The switch should do the same steps as for a folder: close the old catalogue's windows, reset the model and the session's working facts, and load the new catalogue.

Right now открыть_каталог checks the folder for "Литература1.pbs", makes it the working folder, sets the title, and then loads through загрузить_рабочий_каталог. The teardown that happens in between probably lives inside открыть_каталог, tied to the idea that the target is a folder. Server catalogues are now arriving. The storage interface gains закрепить, новый_код and слова_недоступности, and the task window starts on a server through открыть_сервер_запуска. So a server catalogue needs the same switch without a folder. I will pull the switch out into сменить_каталог(Window, перейти). It closes the catalogue's windows and resets the model and the session's working facts. Then it calls перейти, which installs the new storage, either the working folder or задать_хранилище_каталога with a server, and finally it loads.

Taking a callback is better than taking a folder path or a storage object, because each caller decides how to move to its catalogue. The title stays with the caller because a folder and a server are named differently. Once this exists, открыть_каталог should call it, and the server-opening code should too. One case I need to handle is перейти failing: it must not leave a half-cleared model that still points at the old storage. A test should check that after a switch the old windows are gone, the facts are fresh, and the load reads from the storage that перейти installed.